When the installer rewrites a sealed record and the write fails partway, for example on a full disk, the record can be left cut off with its seal dropped. The record should be replaced whole or not at all, stay as it was with its seal, and the log should say so.

Today `WriteThroughCopy` hashes the written work copy and then copies it straight over the record with `CopyFileA`. If that copy fails, the record may already be partly overwritten. `ForgetRecordSeal` then drops its seal, so the next run treats it as foreign and writes it anew. The early return for a link or shared file keeps the seal, but a failed copy does not. So the header promise that a failed replacement "loses" the seal is the flaw I need to fix, not a behaviour to keep.

I will stage the copy beside the record as `path + ".neu"` and read it back against the digest. Only then do I record the new seal and rename the staged file over the record. Staging beside the record keeps the rename on the same volume, which the work folder probably is not.

If the rename fails, I put back the earlier seal, or forget it when there was none, and delete the staged file. On systems without `MoveFileExA`, the fallback deletes the record before moving. That path is not all-or-nothing, so I should keep it in mind.

The header now says false means nothing was written. `WriteRecordFile` will log an error when that happens. A test should hold the record open with read sharing only and try to rewrite it. It should then check that the content is unchanged and still sealed, that the log line is exact, and that neither the `.neu` file nor a work copy is left behind.